The Qt file-open dialog's detail view doesn't show its columns in full. After a folder is listed, the Size, Type and Date columns can be too narrow for what they hold, so sizes, type names and dates with times get cut off. The dialog also doesn't widen to make room, and some columns sit outside the visible area. Each column should be at least as wide as its widest entry, and the dialog should grow enough to show them all, without going wider than the available screen width.

Today show_file_dialog builds a QFileDialog, uses Qt's own dialog instead of the desktop one, sets the filters, starting directory, file name and default suffix, then calls exec. Nothing touches the tree view that holds the detail listing. Its Size, Type and Date sections keep whatever default widths the header gives them, and the dialog keeps its default size. The contents are only known once QFileSystemModel has read the folder, which happens asynchronously after the dialog opens. Sizing the columns before exec therefore has nothing to measure against.

My plan is to find the dialog's QTreeView and QFileSystemModel with findChild, then hook directoryLoaded. When it fires, I call resizeColumnToContents on every column except the name column. The name column is usually stretched to fill, so fitting it to content doesn't help. I then add up all the section sizes and compare the total with the viewport width. If anything is short, I widen the dialog by that amount. The width is capped at the screen's available width, and if no screen is known I fall back to growing by the full shortfall. If either child widget can't be found, for example with a differently built dialog, I do nothing. If the columns already fit, I leave the size alone. directoryLoaded can fire again after the user changes folder, so the fit is redone for each folder. The connection is parented to the box, so it goes away with the dialog.

The test should create a file with a long name that is big enough to be shown in KiB, and a subfolder. It should wait for directoryLoaded, then check two things. Every non-name cell's text must be narrower than its section. The sum of the sections must fit inside the viewport. That check should run in a zero-delay timer so it goes after my handler. New includes are needed for QFileSystemModel, QHeaderView, QScreen and QTreeView.